The pro app's screens can only be brought up to date by leaving them and coming back. The Today screen and the cancelled and no-show list need a visible refresh action, and F5 or Ctrl+R in the workspace should refresh whichever screen is shown. A refresh must not blank the screen: the rows already on screen stay visible while the new data loads, then they are replaced. For the cancelled list, both the cancelled and no-show tabs must be re-read, including their counts. Without this, staff see stale days and lists during busy hours.

This test file covers the Today family of screens. It already checks that the lost-appointments screen shows its badges and stats button, and that the cancelled list names who cancelled. Nothing here checks that these screens can be refreshed in place. The refresh itself lives elsewhere: the shared refresh button in the screen header, the workspace shortcut handling, and each screen's reload path. So this file mostly needs tests that hold those pieces to the behaviour users will see.

The main risk is the usual way a reload is built: clear the view, show the loader, read again. That makes the screen flash empty on every F5. What I want is the opposite. The current content stays, a load runs in the background, and the rows are swapped only when the new ones arrive. Each test therefore checks the screen right after the trigger and again after waiting.

For the cancelled list, I insert one cancelled appointment three days ago and build the range around it. I open the screen and confirm there is one badge. Then I insert a second cancellation ten minutes later, marked as cancelled by the pro, and click the header button by its object name. Right after the click, the body must not be showing its loading state and there must still be one badge. After waiting, there must be two badges, and the tab labels must read "Annulés (2)" and "Non présentés (0)". The labels prove that both tabs were read again, not just the visible one.

For the keyboard, I want the same test to run once for F5 and once for Ctrl+R. A value-parameterised fixture derived from the existing one does that. Each case is named by its key, so a failure says which key broke. The setup has a few traps. The shortcut only fires in an active window, so I activate it and wait for that. The header that holds the refresh action is probably built only after the role lookup returns, and it appears on the next layout pass. So I wait until the button can be found in the Today screen before pressing the key. Pressing before that would test a race, not the feature. The key goes to the focus widget if there is one, or to the window otherwise. That matches how a shortcut reaches the workspace from wherever focus happens to be.

After the key press, Today must report that it is loading, which shows the key actually started a load rather than doing nothing. It must still have exactly one row, and that row must still be visible. A later-today appointment inserted before the press must then arrive as a second row. For this I need the focus widget to send the key to, which is why the application header joins the includes along with the refresh button header.

One thing I still need to look at is whether Today's loading flag and the body's loading state are separate notions. The tests assume a screen can be loading without showing its loader. If the production code ties the two together, that has to be untangled first.